When the box is plugged in but the current user has no permission to open it, the command-line tool fails with "Hardware not found". That points users at the cable, when the real fault is access rights. The tool should say that the box with its serial is attached but cannot be opened for lack of permission. The USB layer's own messages, such as the permission help, should still reach standard error as they do now.

Today the BoxConnection constructor finds the device by kDeviceId, and if OpenDevice fails it throws CliError with kExitNoBox and "Hardware not found". The libusb backend does know why the open failed. When it is refused, explainPermission logs the permission help, and with no sink chosen that text goes to stderr, so the tool has nothing to react to. The backend now sends its lines through deviceLog with a kind, and a refused open comes as DeviceLogKind::NoPermission. So I install a sink once through setDeviceLog and keep it in a function-local static, called at the top of chooseApi. The sink writes every line to stderr with fputs, the same as before. On NoPermission it also sets a file-local flag. When OpenDevice fails with that flag set, I throw a clearer message that names the serial, and I keep the same exit code so scripts do not break. I prefer this to parsing the help text or probing permissions myself. The kind is already there, and the other backend probably never emits it, so the old message stays for that case.

One edge case: explainPermission fires only once per process (permissionExplained), and the flag never resets. That is fine, because the tool opens once. A test should check that a NoPermission line followed by a failed open gives the new message, and that without it the old text remains.